When a looping animation starts its play over from the first frame, whatever the previous play left on screen stays there. If the first frame is transparent somewhere, the pixels painted by later frames show through, rather than the backdrop the picture was first drawn over. Each play from the first frame should begin over what lay under the picture, just as the first play did. This should hold with or without goClearOnLoop. Tools and tests also need a supported way to play a picture through once without real waiting, instead of each one driving the painter by hand.

Today NextLoop sets ActiveImage back to FLoopStart, fires OnLoop if something was painted, and moves to the next frame. Nothing puts the underlying pixels back. The constructor only snapshots the area under the picture into FBackground when RestoresBackground and goTransparent both hold, and that snapshot serves disposal 2. FBuffer is an evolving working copy. So on a later play, a pixel that the last frame left in place survives wherever the first frame is transparent.

I'll keep a separate FUnderlay. It is taken once in the constructor, only when the painter animates, loops (goLoop or goLoopForever) and the picture has more than one frame. If FBackground was already captured, it is reused rather than calling Underneath() again. A new private RestoreUnderlay puts it back from NextLoop, but only after OnLoop fires, only while the painter is still alive, and only when FLoopStart is 0. A loop that restarts partway through the frames is not a start from the first frame, so it gets no restore. FBackground can't simply be reused, because it is empty for many option combinations. Finish must release FUnderlay along with the other images. The class comment should also say that each play starts over from the underlay.

The manual clock in the tests becomes a public stepped clock, and the tests keep TManualClock as an alias to it. Sleep advances the time at once. Schedule records a due time and the wait asked for. Fire jumps to the earliest due time and wakes that painter. A PlayWithoutWaiting helper swaps in such a clock and an OnAfterPaint callback, starts an async, animated, transparent paint at the picture's own size, and fires until nothing is pending. A guard then stops all painters and restores the image's own clock and handler. The old PaintFrames just nulled them, so this is a small improvement. PaintFrames then becomes a single call.

The test should cover a two-frame animation with loop count 1. The first frame is transparent at the corner (3,3). The second frame paints a one-pixel grey there and leaves it in place. The screen starts red. Sampling the corner after each frame should give red, grey, red, grey, both with no extra options and with goClearOnLoop.